A download from the device hands its tests over into the case folders and makes staging folders on the way. If the power fails afterwards, any file or folder whose name was never synced to its parent folder can vanish, and the user loses tests the program already reported as saved. Downloaded tests and the staging folders made for them must survive a power loss that keeps only what was synced.

Today MakeDir falls back to QDir().mkpath, and PrepareDataFolder calls mkpath for the parents and then ::mkdir. Neither one syncs the parent directory after a new folder is made. A folder's name lives in its parent, so on a power loss a freshly made case or staging folder can disappear, and the files inside it go with it. The fix belongs in the shared folder-making code and not in each caller. I want one helper that walks down from the first missing ancestor, makes each folder with ::mkdir, and syncs its parent before going on. An EEXIST from a racing creator is fine. The final mode applies only to the target folder, and a failed sync counts as failure, so nothing is reported made when it is not durable.

In this download test file, I add a test that runs a download while a SyncedOnlyDisk is active. The case root must not exist beforehand, so every folder on the way is new. Once the list shows one entry, it snapshots the case root, simulates the power loss, and expects no differences. It also expects the 10 staged files to remain.